Exporting a shortcut set under a name that already exists on the medium silently overwrites that file. It could be the officer's own set or some other file. An export should never replace anything. It should write under the next free name ("bridge_2.kbd", ...) and tell the officer which file was written, or why the export failed.

Today exportShortcuts checks the folder and the plain name, then calls m_manager->saveAs straight onto "<folder>/<filename>.kbd". Whatever sits at that path is replaced, whether it is a file of the officer's, something in the way, or a link. The only result is a bool, so the page can show only a fixed "Export completed successfully." and the officer never learns the real file name. Picking a free name with an exists-check before saveAs would still write through links and leave partial files behind. Instead I stage the save with MediumWriter from core/GuardedPaths.h, then place it under the first free name and keep the placed path.

The header needs an exportReport() accessor and a m_exportReport member beside m_importFailure. Each call first resets the report to the generic failure text. On a placement failure it takes writer.explained's reason. On success it reads "Export completed successfully. File: <name>". The comment on exportShortcuts should also say that existing files stay and that the next free name is used. Tests should pin down that bridge.kbd, a folder at bridge_2.kbd and a link at bridge_3.kbd all stay as they are, that the set lands at bridge_4.kbd, and that no staging leftovers remain on the medium. They should also check that refused exports give the failure text, and that the page shows the reported file name.